When the simulator writes its trace to a FIFO and a reader such as `cat` is already waiting on it, the reader sometimes gets nothing. It sees end-of-file and exits before any trace arrives, which happens about one run in ten. A reader that is waiting on a trace FIFO should always receive the whole trace, the same output the simulator writes to a plain file.

Today `WaitForFifoReader` polls with a non-blocking write-only open, so that a stop signal can still be honoured while it waits. Once that open succeeds, a reader is present. It then opens a non-blocking read end and closes the probe write end straight away, and returns. `CreateTraceWriter` goes on to construct the `Writer`, which makes its own open, and only after that closes the held read end. The trouble is the gap between closing the probe write end and the `Writer`'s open. A reader blocked in its open is woken by the probe, and if it then reads while no writer holds the FIFO, it gets end-of-file and takes the trace as finished. The held read end does not help here. It only keeps the writer's open from blocking again if the reader leaves.

The fix is to keep the probe's write end open as well. `WaitForFifoReader` would hand it back through a new out-parameter and set it to -1 at the start, the same way `readEnd` is. `CreateTraceWriter` would close it only after the `Writer` has been constructed, alongside the read end. I don't want to drop the probe and just do a blocking open, because the non-blocking polling is there on purpose, so a stop request can interrupt the wait. The function's comment needs rewriting to describe both ends.

For the test, the race window is short. I'll run `cat` on a fresh FIFO forty times from a shell loop and compare each captured file with the same run written to a plain file. All forty should match.